The WAV reader's header says almost nothing: callers cannot tell which files are rejected, who owns the returned buffer, or what happens when a file ends early. Very long clips can also make the player read past the sample buffer. The reader's contract should be declared and enforced.

Right now the header holds only a one-line comment, so the player and any tests depend on reader behaviour that is written down nowhere. The player works out how many frames to play as duration times sample rate in single precision, truncated, because play_it takes duration and sample rate rather than a frame count. For large clips that float product can exceed the real frame count, and then playback runs off the end of the buffer. I would rather cap clip length than rework the player's interface. Below 2^23 frames the product comes back as the frame count or one less, so I declare read_wave with that limit.

The declaration also spells out the rest of the contract. The caller owns the malloc'd buffer. Null is returned for a missing file, a format code other than 1, zero channels, a sample width other than 8, 16 or 32 bits, or a zero rate. A file that ends early gives its frames first, and the rest of the buffer is silence. The out-values mean nothing when the result is null.

The reader implementation still needs a look to make sure it enforces every one of these rules. Tests should check that 2^23 frames is rejected while one frame fewer loads. They should also cover the silence padding of a truncated file and each of the rejected formats.